The window-properties test injects a model error by adding a trigger that refuses updates on Alternative. Triggers stored in the model file are no longer to run on the connection. The test must still make the update fail and check the dialog's ending.

Today the test creates a plain trigger, Refuse, through the model's connection. A plain trigger goes into the main schema, which means the model file itself. The connection is now meant to ignore SQL stored in the file: its triggers should not fire and its views should not be read. The connection test for this shows exactly that split. A trigger in the file does nothing, while a TEMP trigger created on the connection still aborts the insert. Under the new rule this test's refusal would never fire, the edit of Flat would go through, and the check that the dialog ends with zero before the report would not be reached in the intended way.

I could relax the connection's rule for tests, but that would weaken the behaviour being pinned elsewhere. A TEMP trigger is the better fit. It lives only on the connection, still fires on the file's table, and leaves nothing behind in the file. It is gone once the connection closes, so any reopen drops it. The same swap is needed wherever tests inject failures this way, and the matching tests on the decision-maker, generate and frame side change with it. The assertions in this test stay as they are.